The record-editing and document-entry windows each carry their own copy of the code that lays out a form's field controls and lets the box columns stretch. The two copies already differ slightly. Both windows should lay out fields the same way from one shared place, so they cannot drift further apart.

Both RecordEditForm::buildEditArea and the DocumentEntryForm constructor loop over their fields the same way. Each calls makeEditor, then either adds a check box itself into column field.at.column * 2 + 1 spanning field.at.span * 2 - 1 cells and calls moveOnWithEnter, or hands the box to placeCaptioned with the field's caption. Each then sets a stretch of 1 on every odd column. The copies differ only in reparenting: the record form sets every editor's parent to its area, while the document form does so only for the check box. Since EditFormBase already owns makeEditor, placeCaptioned and moveOnWithEnter, I'll put the placement and the column stretching there too. Both forms' loops shrink to a single call that returns the editor, because each form still records the editor and picks out its key or number box.

The shared placement takes the parent from layout->parentWidget(), not from a member widget, so the layout of each area needs a look to confirm it is installed on its area. For non-check boxes I'm relying on placeCaptioned adding the box to the layout, which should reparent it. That makes the record form's explicit reparenting redundant, but this needs checking. The header only needs a forward declaration of Field, with the include added in the source file. The existing window tests should show that captions, buddies, the Enter key and check-box placement behave as before in both windows.